Today the command-line calculator can export a repayment plan only as txt, xls or doc. The window version can also save the plan as a PDF with its chart, and the chart alone as a picture. The command line should offer the same: `--export pdf` and `--export png`. These should write files that match what the window produces, so scripted and batch users get the same outputs. A build that cannot draw these files should fail with a clear message, not crash or misbehave.

Right now RunCommand parses the arguments and, when exporting, calls WriteExport with the options, the calculation, its outcome and the Word template taken from ProgramFiles. RunQuotaplanCalc wraps this in a try/catch so errors come out as words. Its overload for a program folder builds the files with ReadyToRunFiles and forwards to it. Drawing a PDF or PNG needs rendering machinery that a plain calculation doesn't, and this file has no way to reach it.

I don't want the calculator core to depend on a renderer. So I'm passing a PictureWriter down the call chain: from both RunQuotaplanCalc overloads, through RunCommand, into WriteExport. WriteExport keeps txt, xls and doc as they are. For pdf or png it calls the writer if one was given, and otherwise returns a failure saying this program doesn't draw PDF and PNG files. The declarations in the header default `pictures` to an empty writer, so existing callers that only need text exports keep compiling. Only the program that can actually draw needs to supply one.

Other pieces have to change with this. ReadExportOptions must accept pdf and png, and its error text must list all five kinds. The header comment needs a note that without a writer the picture exports fail. Tests should pass a real writer and check several things: the PDF text read back contains the heading block and the rows, the PNG has a valid signature and is 1600 by 900, and the drawing program is located beside the calculator or in libexec. It would also be worth testing that calling without a writer gives the failure message and not a crash.